The Linux "Manage" sheet and its dialogs behave poorly for keyboard users and for assistive technology. The stop and sign-out confirmations have no safe default answer, so Return or Escape might carry out the destructive choice. Disabled controls drop out of the focus order, so screen-reader users cannot find them. The sheet and the report dialog have no window titles, and the description field has no accessible name. The Quit shortcut does not work inside these child windows. The wording also says "Mac" on a Linux desktop. The sheet should follow ordinary desktop conventions and say "computer".

Today `ManageMacSheet::render` turns controls off with `setEnabled(false)`. This applies to stop, start, sign-out, the automatic-diagnostics checkbox, report and export. A disabled Qt widget leaves the tab chain, and assistive tools skip it. A keyboard user therefore never learns that sign-out or report exist while the sheet is busy. I want these controls to stay focusable and announced, but inert. I plan to use the shared availability helpers in the `ControlAvailability` header, through `setAvailable` and `isAvailable`. Other windows are adopting the same helpers.

Keeping a control focusable has a cost: a click or a Space press still fires its signal. Each click handler for stop, sign-out and report must therefore check `isAvailable` first and return early. The checkbox is harder. By the time `clicked(bool)` arrives, Qt has already flipped its checked state. When the checkbox is unavailable I call `render()` so it snaps back to the value in the snapshot. I do not push that value to the model. The start button, export and the confirmation wiring need a look too. Start's handler currently calls `model_.start()` directly, so it probably needs the same guard.

The confirmation box in `confirmation` currently adds a reject button and a destructive button and sets neither default nor escape. As a result, QMessageBox heuristics decide what Return does. I want the safe button to be the default and the escape button, and to have focus after `open()`. I set focus explicitly because `open()` can otherwise put it somewhere else. The destructive button also needs `setAutoDefault(false)`. Without it, Return on a focused QPushButton inside a dialog presses that button, and Return should never confirm a stop or a sign-out. Space and a click still press it, which is the expected way to choose it on purpose. I'll tint it red so it reads as destructive.

The connection window now owns a Quit action on Ctrl+Q. Actions attached to that window do not reach its modal children. I call `addActions(actions())` on the confirmation box and on the report dialog, so Ctrl+Q keeps working there. I'll check that `actions()` on the sheet actually carries the quit action. It probably has to be added to the sheet when the connection window creates it, and I'll verify that in the window code.

The smaller fixes are these. Both dialogs get `setWindowTitle(displayName(model_))`, so the window manager and screen readers show something meaningful. The description editor gets an accessible name, "Problem Description", and uses the intro text as its accessible description. "Done" becomes the default button, so Return closes the sheet. All "Mac" strings in this sheet become "computer": the title, the stop text, the sign-out title and body, and the pending-report status. The string keys change with them, so the localization catalogs need matching entries.

Tests should cover three things. For both stop and sign-out, Return pressed immediately, Return with focus moved onto the destructive button, and Escape must all close the alert without sending `unregister` or `sign-out`. The existing sign-out test should expect the new title "Sign Out of This Computer?". It would also help to assert that an unavailable control still takes focus, does nothing on click, and that the checkbox reverts.